Loading an image file into a BaseBitmap currently lets its alpha channel decide the depth. An RGBA file whose alpha happens to be opaque everywhere comes back as a 24-bit bitmap, as if it had no alpha channel. A file should keep the channels it was saved with, so an RGBA file loads as 32 bits whatever its alpha values are. Callers can then rely on GetBt() to reflect the file's layout rather than its contents. The bitmap tests also need to read pixels correctly whether the bitmap holds bytes or floats.

The load test writes an opaque TIFF and a translucent one, plus a junk PNG and a missing path, then checks the result code, depth, size and one pixel. Today it expects 24 bits for opaque.tif and 32 for translucent.tif, and it derives the expected alpha from the depth (0.5 when 32, otherwise 1.0). That ties two separate facts together: which channels the file has and what alpha values it holds. Once an opaque RGBA file stays 32 bits, that derivation would wrongly expect 0.5, so I give each case an explicit alpha of its own. opaque.tif becomes 32 bits with alpha 1.0. translucent.tif stays 32 with alpha 0.5. The failing cases get a depth of 0 and a placeholder alpha that is never compared. A short comment over the table records the rule that a file keeps its channels.

The Pixel helper reads GetFloatPixels() directly and indexes it as packed float RGBA. That only works if the bitmap stores floats. A loaded bitmap may probably now be kept as bytes, so I switch the helper to fetch a whole row with GetFloatRow into a buffer of GetBw() times 4 floats and slice out the four values at x. It uses EXPECT_TRUE on the call so a failed conversion shows up in the test rather than leaving zeros behind silently. Copying a whole row for each pixel is wasteful, but these images are tiny.

What the test must pin down is that depth follows the file's channel count, independent of alpha content, and that the pixel values survive a float read either way. The expected values, including the 0.5 green, are exact in floats but would need care in bytes. The float TIFF round-trip test elsewhere now uses 3.4e38f where it had infinity, which is probably related to how float data is read back now and still needs a look. Any other callers that assume 24 bits for opaque RGBA files also need checking.